When the browser control's window opens, the WebKit view is put into the window straight away. Realising that view takes longer than building and painting the rest of the window, so the window's first frame is held back and the app looks slow to start. I want the window to appear at once, with the web view joining it just after the first frame. Loading the page must not be delayed by this. The window's icon should also hold off until the page's first load has finished, so it does not compete with start-up.

Today hostChanged compares the wanted GtkSurface with host_. If they differ, it removes the view from the old surface's child layer and then does gtk_layout_put on the new one straight away, followed by addHostedChild. The destructor repeats the same removal code, and hostSurfaceDestroyed only calls attachTo(nullptr). Because the put happens immediately, the view is realised before the window has drawn anything. That realisation is expensive, and it is what delays the first frame.

The surface now offers hasShownFirstFrame, waitForFirstFrame and cancelWaitForFirstFrame, plus a hostSurfaceFirstFrameShown callback that arrives in the main-loop turn after the first frame. So I add a second pointer, waitingOn_, beside host_. In hostChanged, if the wanted surface has not yet shown a frame, I record it and wait on it. Otherwise I place the view as before. The "already settled" test has to count waitingOn_ too: if it didn't, every geometry or visibility change during the wait would cancel the wait and start it again. When the callback arrives, I clear waitingOn_ and run hostChanged again, which then places the view because the surface has now shown a frame.

I don't gate the load itself. startLoad calls webkit_web_view_load_uri whatever the hosting state, because loading doesn't depend on the widget being parented. Leaving a host now happens in three places: the destructor, a host change, and surface destruction. So I fold that into one leaveHost, which cancels any pending wait and then detaches if the view is placed.

There are several edge cases. The surface can die while the engine waits; the header says it then calls hostSurfaceDestroyed on the waiting child. In that case host_ may be null, but waitingOn_ must still be cleared, and the window layer may already have detached the engine. So hostSurfaceDestroyed calls leaveHost before attachTo(nullptr). The engine can also be destroyed mid-wait, and the destructor's leaveHost covers that through the cancel. A retarget to a different surface during the wait cancels the old wait.

For the icon, the surface asks its children isStarting. That is true once a load has started and until the first one has finished, with firstLoadDone_ covering failure too. On that first WEBKIT_LOAD_FINISHED I call hostedChildStarted on whichever surface I'm on or waiting for. The surface holds the icon for at most IconWaitMs, so a stuck load can't block it forever.

The test should show that after attachTo, setGeometry and setFocus, the view has no parent. It should check that the window's first draw happens without the view, and that the view then gets parented. It should also cover the surface being destroyed while the engine still waits, and the engine going first.